Small character-check helpers for codes are copied into several racehorse-file and registration sources. Examples are ASCII-alphanumeric, single-digit and all-digits tests, and each copy is private to its file. Consolidate them so every intake check uses one definition. Also drop the horse-work index path builder if nothing needs it.

This file keeps its own anonymous-namespace `isAsciiAlnum` and `isDigit`. Another source has its own `allDigits`, which rejects an empty string and any character outside '0'–'9'. These copies can drift apart, for example if one starts accepting non-ASCII digits. Including a shared `intake/input_checks.h` lets every caller see one set of functions. I will confirm the header declares these helpers under the names and behaviour the callers expect. That includes `allDigits` still returning false for an empty input, because callers probably rely on that to reject blank fields. I prefer this to widening the visibility of one file's private helpers, because it keeps intake checks in the intake layer.

`horseWorkIndexPath` goes too. I still need to grep for callers and drop its declaration from the matching header. I also need to check that any other copies of these helpers in the project are removed or pointed at the shared ones. A test should pin the shared helpers: the exact ASCII letter and digit ranges, rejection of an empty string and of punctuation, and unchanged parsing of well-formed and malformed lines.